Label text holding line or paragraph separators (U+2028, U+2029), as pasted from a word processor, loses its underlines. The underline code gives up on such text entirely. Labels should break their lines at these separators, like they do at CR and LF, and keep their underlines on every line.

Today QtUnderlines::InDrawingOrder returns nullopt for any text that contains QChar::LineSeparator or QChar::ParagraphSeparator. The reason is that QTextLayout ends a line there while drawText goes on, so the runs from the shaped line would not match what gets drawn. Map key entries work around this by passing names through VYLabel::WithLineBreaks. I would rather have LabelLayout itself cut lines at U+2028 and U+2029. LineEnd can treat them like CR and LF, with a fast skip for characters above CR and below U+2028. Then no line that reaches InDrawingOrder holds a separator, and the early return can go.

The character classifier should also stop marking the separators as kOwnItem. The map key no longer needs WithLineBreaks, and its comment should describe only keeping lines on load. Tests should split their expected lines at the separators too. They should cover a short mixed case and a long underlined line with a fallback font that is cut by a separator.